The action browser test named for writes refreshing the store and keeping the edited row current also checks a separate case: a project deleted by another program. Trim this test, and similar over-reaching tests, so each covers only what its name says.

Right now WritesStoreRefreshAndKeepTheEditedRowCurrent edits and deletes rows and checks the filters and current index, which fits its name. It then deletes project one straight through the db, expects browser.deleteRow(edited) to throw ProjectGone, and expects allActionsByFilter() to still hold one entry. That last block tests the error path for a vanished project, not refresh or the current row. A failure there would make the whole test fail under a misleading name. The same pattern shows up elsewhere: an ini test that also probes binary files, a path test that also covers GetExtension, and a name-lookup test that also checks French sort order in projectsByName. I am trimming each one back to its title.

Here I end the test after the last filters check. ProjectGone is probably the only reason db_error.h is included, so the include goes too. I still need to confirm nothing else in the file uses it. The remaining assertions stay exactly as they are. I also need to check whether the vanished-project write still has coverage somewhere else. If it does not, it deserves its own test, named for that case.